When a material request is drafted, or its lines are drawn again for a building, the needs of every lot are worked out from the whole quote a second time. The needs box has usually just read those very needs. On a long quote this repeats a slow pass for no gain. The request should reuse the needs the box already read, as long as the quote has not changed since that reading. Otherwise it should work them out as before. The lines it produces must be identical in both cases.

Today BesoinsParEtapes keeps the lots it read in a plain vector, lots_, moved out of LectureBesoins once the lecture phase ends. It only uses them while writing the box: totaux, the empty check, and ecrireLots walking lot_ over them. Nothing outside the drawing can get at them. So regenererLignesCommande calls calculerBesoins(s) again every time, even when the box has just read exactly the same thing.

I want the drawing to hand out what it read. The holder can outlive the drawing, since a new BesoinsParEtapes is emplaced on each render. So I turn lots_ into a shared_ptr to a const vector, lus_, and expose it through besoinsLus(). Handing out a copy on each call would be too costly, and a reference would dangle once the drawing is replaced. The const part matters: the box keeps reading the vector while it writes, and no caller may change it. Alongside it I store empreinte_, taken from lecture_.empreinte() before the lots are moved out. That fingerprint is what lets a caller compare against empreinteBesoins(etat()) and throw the needs away if the quote has changed since. Every inner use becomes *lus_, and ecrireLots binds a local reference to avoid repeated dereferencing. In the lecture phase, the fingerprint has to be read before lecture_ is moved from. besoinsLus() is null until the reading is done.

The request side takes an optional pointer to the needs. With null, it works them out itself as before. When filtering by building it copies the matching lots rather than erasing them, so the shared vector is left whole. Tests should pin three things. Given needs must produce the same lines as computed ones, for the whole site and for a building. The given vector must stay unchanged. And given needs must be used as they are, without the quote being read again.